When an archive made by another tool holds a password-protected entry written with a trailing data descriptor (as `zip -P` does), adding a file rewrites that entry so its password no longer works. The write should fail with the entry named in the log, leaving the old archive untouched and readable.

Right now `CopyEntry` reads an entry's info and copies it raw into the new archive. `kCopiedFlags` keeps the encryption bit (0x0001) and the UTF-8 bit. Because the copy writes the sizes into the local header, the descriptor bit (0x0008) is dropped. For an encrypted entry that is fatal: its password check depends on whether the descriptor is present, which a copy cannot keep. So the copied entry silently stops accepting its password. I cannot rebuild the check without decrypting, so the honest option is to refuse. When both bits are set, I return "<name> cannot be copied: it is encrypted". The existing failure path, already used for LZMA entries, then keeps the old archive. Encrypted entries without a descriptor copy unchanged.

The read path needs a matching fix. Without a password, minizip's `unzOpenCurrentFile` would return the encrypted bytes, so `TZlibStreamBuffer::Open` should reject encrypted entries with the usual "file open error". The LZMA test becomes a loop over two archives. The second is `secret.zip`, built with `zip`, with `packed.bin` added under `-P`. For each archive the test should check five things: opening `packed.bin` fails, the write is reported as "close zip file error" with `packed.bin` in the log, the bytes on disk are unchanged, `a.txt` is still readable, and `b.txt` does not exist.